When many short texts are sent quickly while writes are still pending, SendText can sometimes start a write on the caller's own bytes rather than on the port's copy. Those bytes do not outlive the call, so whatever the caller puts there afterwards, or freed memory, can reach the line. A text sent while a write is pending should always be dropped and reported, never written. This needs a test that runs against a real pseudo-terminal under load.

Today SendText checks SendInProgress_. If a write is pending, it hands the caller's text pointer to SendData and relies on SendData's own pending check to report SendWhilePending and drop it. That check runs a moment later, and the worker thread can end the pending write in between. When that happens, SendData finds nothing pending and starts a write straight from the caller's buffer. SendText then returns and the caller is free to overwrite or release those bytes while the overlapped write is still reading them. Only the path that copies into sendCopy_ is protected.

I'll make the decision once in SendText. If a write is pending, it reports SendWhilePending itself and returns without touching the caller's bytes. Otherwise it copies the text and goes straight to the write-starting part of SendData, so the check is not repeated. Moving that part into its own private helper keeps SendData's pending check for raw-buffer callers unchanged. I'd rather not copy the text unconditionally and lean on SendData's check: that allocates on every dropped send, and it still leaves two checks that can disagree.

The test has to catch the race on a real tty. A reader thread drains the pty master slowly for its first 50 rounds so that writes go pending, while the UI thread sends 5000 texts of varying length and letters. Right after each SendText, the test fills the caller's string with 'X', frees it, and serves pending UI work. Afterwards it waits for sending to finish, gives the reader a short grace period, and then expects no 'X' in what arrived. It also checks that at least one send was accepted, so a run that drops everything cannot pass.